Printed or exported pages show only the centred page count "第 n 页，共 m 页" in the footer. A loose page gives no clue which topic it belongs to. Every page should also carry the topic's name in the footer, so a stray sheet can still be identified.

Today DrawDocument goes through the page closures one by one. After each page it draws a single line in the footer rectangle: the PageFooter text, centred horizontally and aligned to the top. The Document carries no title at all, so the page has nothing to identify it. I'll give Document a title string and have the window fill it from printPlan_.title when it builds the shown document. Then in the footer I draw that title left-aligned in the same rectangle as the page number, on the same single line. I'm not adding a second footer line, because that would need room the margins may not have.

The risk is a long title running into the centred page number. So I elide it with ElideRight to a third of the footer width, using the painter's current font metrics. With an empty title nothing is drawn, so documents built without one keep their old footer. The shared test helper ExpectTablePages should check that the topic's name appears on every page, next to the page-number check.